The --wave option accepts any whole number of 1 or more, even absurdly large ones the game doesn't count up to. Starting waves beyond the game's limit should be refused with a clear error naming the allowed range, and the help text should state that range.

Today parseCommandLine checks --wave only for a missing value, a failed parseNumber, or cl.wave below 1. Anything larger passes, and the usage text says "1 or more". A value like 99999999999 probably already fails in parseNumber if wave is an int, but 1000001 gets through even though the game only counts waves up to a fixed limit. I'd rather refuse such a start outright than quietly clamp it, so the user knows the run isn't what they asked for. The limit belongs in the header next to CommandLine as kMaxStartWave, so the game and the parser share one number. The error message is built with std::to_string(kMaxStartWave), so it can't drift from the constant. The usage line should state the same range, 1 to 1000000.

Tests should cover three cases. The bound itself, 1000000, must be accepted and come back as kMaxStartWave. The value one past it must be rejected. A value that overflows the type must also be rejected, so that case keeps failing through parseNumber.